NVGDrawNode's vector drawing is sized to the window size, not the visible area. Also, once the kit has drawn, the engine's state cache can still trust a texture binding that the kit changed. Frames should cover the visible area, and sprites drawn afterwards should bind their textures correctly.

Today onDraw takes W and H from the Director's getWinSize and hands them to the kit's frame. The kit header now says a frame covers the current viewport, so sizing it from the window can disagree with what is actually shown. That mismatch probably happens whenever the visible size differs from the window size. I switch to getVisibleSize. It returns by value, so I hold a copy instead of a reference. The tests in NVGDrawNodeTest compute the flipped y from the window height, and they need to use the visible height to stay consistent.

After endFrame, onDraw already resets the vertex attributes and the program through GL. The painter now paints with OpenGL, and it probably binds a texture of its own. So I add a GL::bindTexture2D wrapper that binds unit 0 through the render backend. Calling it with 0 makes the cache start from nothing bound, so the next sprite rebinds its texture rather than trusting a stale one. A test should check that, after a frame, the next sprite draw rebinds its texture.